The JSON, CSV and Prometheus report writers only accept a complete in-memory vector of device details, so the renderers must hold every device in that form before writing. The writers should instead take devices from any indexed source, with output unchanged.

Today RenderJson, RenderPrometheus and RenderCsv dereference input.devices and hand the resulting std::vector<DeviceDetails> to WriteJsonReport, WritePrometheus and WriteCsvReport, which iterate it directly. That ties every writer to one storage shape. I want them to take a small indexed view with a count and an at(i) that returns a DeviceDetails. I prefer this to templating the writers, which would pull their bodies into headers. I also prefer it to a span, which would still need contiguous DeviceDetails. The renderers then pass input.devices straight through, so the DocumentInput field and whatever fills it must change too. RenderText probably needs a look as well.

at(i) returns by value, so each loop holds a copy. PutJsonDevice binding to a temporary is fine. The Format* helpers and the benchmarks keep their vector arguments and wrap them with ListOf. The JSON writer must keep its empty case, `"devices": []`, and put no comma after the last element, both now driven by count. Tests should check that JSON, CSV and Prometheus output stays byte-identical for vector-backed input. They should also cover an empty list, a single device, and Prometheus still skipping devices on buses that were not read.